Transposing a song only changes how its chords are displayed; the song file keeps the original key, so the transposition has to be redone every time. Users want a way to save the currently shown transposed chords back into the song file, so it stays in the new key.

Today a transposition probably lives only in the song view, through getTransposition, and the .pro file on disk keeps its original chords. I am adding a save-transposed command to the dialog that rewrites each bracketed chord in the file with the chord currently displayed. Directives such as {title:Tune} and the lyric text must stay as they are. Once the file holds the shifted chords, the view's transposition has to go back to 0. Otherwise the song would appear shifted twice. The checked state of the transposition actions must follow that reset; command 9990 is probably the zero-transposition entry. The command only makes sense when a song is selected and its transposition is not zero, so isCommandEnabled should report it disabled otherwise.

The new command also needs a menu entry and a handler in onCommand, and the enable logic has to be wired up. The test adds a song with [C] and [G], checks that saving is disabled before any transposition, and applies command 9988, which here must shift the song by two semitones. It then saves and checks that the file contains "[D]One [A]two", that the transposition is back to 0, and that action 9990 is checked.